The shape-code transform tables (flip left-right, flip vertically, turn clockwise, turn counter-clockwise) are only checked today for staying in their family, for the resulting state, and against fixed table rows and cycles. Nothing checks that they are geometrically right: that after a flip or turn, the new code's terminals sit on the sides where the transform would carry the old ones. For polar parts, the terminal marks must also travel with their sides. A wrong table entry would silently mis-draw or mis-wire a rotated part, so we want a test that pins this down for every code.

The existing tests check transforms code by code: family membership, the state following the new code, and a handful of table rows and fixed cycles. That catches typos in those specific rows but not a table entry that points to a code in the right family whose leads are on the wrong sides. The real property is geometric. To test it I need, for any code, which of the left, right, top and bottom sides carry a terminal and with what mark. The test relies on a per-code side description, `sideTerminalMarks` returning a `SideTerminals` of four strings. Whether that already exists or must be exposed alongside this still needs a look.

I model each transform as a permutation of sides. Flipping left-right swaps left and right. Flipping vertically swaps top and bottom. Turning clockwise sends the old left to the top, the old top to the right, the old right to the bottom and the old bottom to the left. Counter-clockwise is the inverse. For codes 1 to 50, I apply all four transforms and compare the new code's sides with the moved old ones. Only the polar codes, which I take to be 4 and below or 35 and up, carry meaningful marks, so for them I compare the marks exactly. For the rest I compare presence only, because a non-polar mark's label need not follow the picture.

The variant codes 51 to 58 are an edge case. Each lacks one lead, and only the mirror along that missing lead is guaranteed to keep the variant. So I check only the vertical flip for 51–54 and the left-right flip for 55–58, presence-only for the latter. A `SCOPED_TRACE` with code and result keeps any failure in the loop over codes 1 to 50 readable.